The station benchmark report gives the process's CPU share, its thread breakdown and resident memory. It does not relate this cost to the work the station does. A reader cannot tell how much CPU the station spends, or how often its threads switch, for each firmware block programmed. Both figures are wanted per block, in the human-readable station row and in the JSON output, so that runs with different unit counts and images can be compared.

StationRow builds the station description from the figure collector. It lists the CPU split across main, sessions, readers and others, then the thread count, the resident megabytes and the kB per unit. FigureJson writes per-unit-count CPU and resident figures plus station_unit_kb, the last taken from the StationRatio64 benchmark. None of this normalises cost by work done. The benchmark side now counts process context switches around station.Run(). It divides that count, and the station's own CPU time, by units times the block count of the station image, and publishes the results as StationSwitchesPerBlock and StationOwnCpuUsPerBlock.

I place the two new numbers in the station row right after the thread-count parenthesis and before "resident", since they belong to the CPU description. I also write them into the JSON next to station_unit_kb, keyed to the 64-unit run like that figure. I take them from one run rather than from each unit count, because a per-block figure should not depend much on units. The switch count includes the sampler's own wake-ups, one every 5 ms, so it slightly overstates the station's switches. The wording stays "thread switches per block" rather than claiming anything finer. A test should check that both JSON keys appear with the StationRatio64 values and that the row text carries the two figures with one decimal.